The comments above several tests say "From a field report" and tell past incidents, with their timings and counts. Such history ages badly and leaves the reader to guess what the test checks. Each comment should instead state, in the present tense, the behaviour its test pins down.

The comment on LinkEndReportOutlastsKeysTypedAsItAppears tells a story. It says a Return pressed as the report appeared "started a new scan" and the report "was gone for good", and that Escape closed the dialog. That is the failure, not the rule the test holds. A reader has to turn it around to learn the expectation. I'm rewriting it as the rule. The processor stops while a gain is typed. Return or Escape typed as the link-end report appears neither starts a scan ("Scaning" has the focus) nor takes the report naming the gain away. A click, or Tab then a press, still acts. The test body stays as it is: its Outcome enum already covers both results.

The same kind of wording sits above other tests: the chain time-out ones, the Offline/Exit gain delivery one, and a LostChangesReportTest case. I'm removing the incident numbers and history there too. Where a fact still describes what a test asserts, I keep it as present behaviour, for example six gains typed just before Exit reaching the processor when replies take 600 ms. Only comments change, so the tests should run exactly as before.